PostgreSQL databases made by an earlier "init --database" lack the group roles, the row-level security on the calls and users, and the table through which administrators send commands to the collectors. Today the schema upgrade only adds missing columns, so such installations never gain these objects. Opening such a database should bring it up to date. When the session's role lacks the rights to do that, it should fail with a message naming what is missing and who may add it.

Today upgradeSchema only checks missingColumns and adds the columns inside a transaction. If that fails, it rethrows only when columns are still missing, so a concurrent upgrader is tolerated. Nothing brings a PostgreSQL installation up to the new server objects. The roles code elsewhere now becomes createServerObjects plus serverObjectsComplete, and the latter reads only the catalogs. I keep the column logic as a private upgradeColumns and add upgradeServerObjects. upgradeSchema then calls the two in order, so the columns exist before grants and policies touch the tables. The new step runs only on PostgreSQL, only when a Calls table is already there (a fresh, empty database is left to init), and only when serverObjectsComplete reports something missing. That last check keeps unprivileged sessions, such as a collector or a limited account, from trying once the objects are complete.

Inside a TransactionGuard I call createServerObjects. It needs table ownership and CREATEROLE, so a Failure is expected for many roles. As with the columns, I re-check afterwards: if another session completed the objects meanwhile, I return quietly. Otherwise I wrap the server's text in a translated message telling the user to start the collector or analyzer once as the tables' owner with CREATEROLE. Tests should cover three cases: an old database upgraded by its owner, a run as a non-owner that ends in the clear failure, and a second run that changes nothing.